The file-list commands in the main window still show their user-facing text in English no matter which interface language is chosen. This covers the file-type names in the Add Files and Attach Text dialogs ("Audio Files", "Media Files", "Texts", "All Files"), the folder picker's prompt and button, the "Attach Text" title, and the "Loading Files..." status. Other windows are getting the same treatment. These strings should follow the selected language like the rest of the interface, while the file patterns themselves stay as they are, so the dialogs keep filtering correctly.

Today the file-list code keeps its dialog text in namespace-scope constants: kAudioFilter, kSelectFolder and kSelect. These are QString objects built during static initialisation. Elsewhere the strings are inline QStringLiteral calls, as in AddFiles1Click's media filter, AttachText1Click's caption and filter, and the "Loading Files..." status in KlasorYukle. None of them pass through the translation service, so a non-English user sees English in these dialogs.

The constants can't simply be wrapped in translate(). They are initialised before main runs, and the language is loaded after static initialisation, so a translated constant would freeze whatever translate returns at that moment, most likely the English text. I'll turn each one into a small function, AudioFilter(), SelectFolderText() and SelectText(), so the lookup happens each time a dialog opens. A comment will say why. That also means a language chosen during the session takes effect at the next dialog, which a cached value would not do. The alternative the code hints at, a TRANSLATABLE marker on static data like the one used in the option tables, fits there because those tables are probably translated where they are displayed. Here the strings go straight to the dialogs, so a function that translates on demand is simpler.

The filter strings need care. They use the form "Label|patterns|Label|patterns", and only the labels are human text. If I translated the whole filter string, the pipe separators and glob patterns would become part of the msgid. A translator could then break the separators or the extensions and quietly ruin the filter. So I translate "Audio Files", "Media Files", "Texts" and "All Files" as separate keys and join them with literal pieces such as "|*.mp3;*.wav;*.ogg;*.flac|" and QLatin1Char('|'). The media branch of AddFiles1Click keeps OtherMediaPattern() untouched between the separators. Reusing the short label keys "Media Files" and "All Files" across this file and the review file means each of those is translated once. The default extension argument ("mp3", "txt") is not user text and stays untranslated.

The Attach Text title appears twice, as the open-dialog caption and as the caption of the warning message box when ReadAlignmentTextFile rejects the file. Both should use the same key. reading.Problem comes from elsewhere, and whether it is translated at its source still needs a look. I'll add "Translation group: Messages" comments so the string extractor files these keys correctly. I also need the Translation.h include.

The review code in another file gets matching edits: the file-picker labels, and a review-window title that becomes a function for the same static-initialisation reason. kOk stays untranslated because it is a job-result state that is compared, not displayed.

For tests, I want to pin down that with a non-English translation loaded, the filter passed to openFiles has translated labels but byte-identical separators and patterns, so each label is followed by the exact patterns it had before. In particular, the IncludeMedia1 branch must still list audio, then media, then all files, in that order. A second test should check that the strings come from the language loaded after startup, not from static-initialisation time. With no translation loaded, every string should be exactly the old English text, so the current behaviour is unchanged.